Starting a new quiz misbehaves in two ways. A folder typed without its full path in the folder chooser should lie below the folder the chooser is showing, but it does not end up there. And when the new quiz cannot be made (for instance, a name far too long), the previous quiz is lost, the working directory has moved, and an empty folder is left behind. A failed start should change nothing: the previous quiz stays current. A selected quiz should also go by its name in upper case, whatever the case of the file on disk.

Today `TMakeDirForm::ChosenFolder` returns whatever the author typed, only adding a trailing separator, so a relative name reaches `ProjectState::StartNewQuiz` unresolved. `StartNewQuiz` hands it to `CreateOrEnterQuizFolder`, which makes that folder the current directory, and only then stores it as `quizFolder` and builds `quizFile` from it. A relative path now resolves against the folder it has just entered, not the one it was meant to lie under. I'll fix both ends. The chooser resolves a relative entry against the directory its list shows. `StartNewQuiz` makes the path absolute and normalised before it creates anything, so a caller that passes a relative path still gets a folder below the current directory.

The failure case comes from the order of work. `quizFolder` is overwritten and `clearQuiz` runs before `OpenQuiz`, and if `OpenQuiz` throws nothing is restored. Before creating the folder I record the previous working directory and the outermost folder that does not exist yet. I take a copy of the state once the folder is entered. On an exception I restore that copy, return to the old directory, remove the folders made for this attempt while they are empty, and rethrow so the error is still reported. The same folder removal applies when the folder cannot be created or entered. I keep the exception rather than turning it into a result code, so the caller's existing error path stays in place. For the naming, `SelectQuiz` upper-cases the chosen name, and `quizName` prefers that stored name. `clearQuiz` has to reset it.

The test starts a quiz in an absolute folder, then one named "Sub", and checks that SECOND.TIJ lies under Q/Sub. It then tries a 300-character name in "Other". It checks that an error is reported, that the label and `quizFile` stay on SECOND, that no Other folder exists, that the current path is back at Q/Sub, and that the buttons are as before. The existing selection test should probably use a mixed-case name, so that it exercises the upper-casing.